Colouring the editor still carries an option to run it through the RTF engine, with a way to inject a failing engine and a failure message in the status bar. The app never uses that option in normal runs. Only a test swaps it in. The colours already come straight from the text. Drop the unused engine path and its failure reporting so colouring is a plain operation that cannot fail.

Today `colourEditor` takes an optional `Colorizer`. When none is given, it clears the colours, calls `colourFromText`, restores the selection and returns no failure. When one is given, it round-trips `TextRTF` through it and may return a `RegExpError` reason. `frmMain` keeps an `m_colorizer` that is only set through `setColorizer`, which the tests use to force a failure. `DecorateText` then shows "色分けできませんでした:" in the Message panel. The test scan's results match ColorizeRtf's, so the RTF route adds cost and a failure path with nothing gained. `ColorizeRtf` also appears to be changing to return a plain `QString`, so a `RegExpError` no longer comes out of it.

I'll make `colourEditor` return void and take only the editor and colours. I'll remove `Colorizer` and `rtfColorizer` and trim the header includes to `QtGlobal`. In `frmMain` I'll drop `m_colorizer`, `setColorizer` and the failure message, which leaves an orphaned comment above `platform()`. The failing-engine test becomes one that checks DecorateText colours the text and keeps it unchanged. It should also check that the Message panel ends empty, the window stays enabled, `bolBusy` is cleared and no temporary status message hides the panels. The colorize tests and the benchmark must stop unwrapping the variant.